The probe setup messages are fixed Chinese literals. These are the out-of-range prompt, the "discard stored data" warning and its caption, and the "bad input" refusals. Nothing can translate them, so the app cannot be offered in another language.

Setup number fields also parse input their own way. Other parts of the program are moving to one shared way of reading numbers from text, so the probe settings can disagree with them about what counts as a valid integer.

Wanted: these setup messages can be translated, and setup numbers are read the same way as everywhere else, with out-of-range values still clamped to the 32-bit limits.

Every user-facing string in the probe settings is built with QStringLiteral. That covers rangeText, discardWarningCaption, discardWarningText, the caption and the two delay and interval refusals in validateSetup. QStringLiteral text never reaches a translation catalogue. The rest of the project is switching such strings to QCoreApplication::translate with a per-area context: the CLI uses "zolm-cli" and the probe simulator uses "zolm-probe-sim". I will do the same here with a "ProbeSettings" context.

These functions are free functions in a namespace, not QObject members, so tr() isn't available and translate with an explicit context is the right call. The Chinese source text stays exactly as it is, so current behaviour and existing tests keep the same wording. The %1/%2 placeholders in rangeText must survive, with .arg() applied after translation. The two-part literal in discardWarningText has to stay one concatenated argument so lupdate extracts it as a single message. I need QCoreApplication included.

parseSetupNumber now uses QString::toLongLong on the trimmed text, returns 0 on failure, and clamps to the int32 range. The simulator's parseCount is moving to a shared parseInteger in platform/number_text.h, which returns an optional. I'll use that here too, so setup fields accept exactly what the rest of the program accepts. The trim stays, the failure result stays 0, and the clamping stays.

Whether parseInteger accepts the same forms as toLongLong needs a check. That covers a leading plus sign, and whether it can report huge values or signals overflow as failure. If it rejects overflow, very large inputs would become 0 instead of being clamped to the maximum, so I need to confirm its range.

Tests should pin down a few things. Each message function, under no installed translator, still returns the current Chinese text. rangeText still fills in low and high. parseSetupNumber returns 0 for garbage and empty text, handles surrounding whitespace, and clamps values beyond int32 in both directions.